The observation now carries its measurements as a list keyed by reply name, and no longer as fixed fields. The benchmark and sanity-check program still reads the old fixed fields, so it no longer builds. It needs to work again. Its size count must include every measurement the reader returns.

In this file, ownObservation adds up the sizes of the timestamp, the description and the raw text of five named fields: temperature, dewpoint, windDirection, windSpeed and humidity. The sanity check in main tests o.temperature.raw against "12.2". The reader's Observation now holds a measurements vector in the items' order, plus a measurement(key) lookup, so those fields are gone. I'll make ownObservation start from the timestamp and description sizes, then loop over o.measurements and add each m.raw.size(). That way the count follows whatever set of measurements the items declare, and I avoid listing the keys a second time here.

For the check, I'll call o.measurement("temperature").raw. If no measurement has that key, the lookup returns a default whose raw is empty, so a missing key fails the comparison and does not crash. parsedObservation and the station checks stay as they are. A test should pin down that observationReply(0) still gives "12.2" for temperature, and that both station readers agree on 500 entries.